Drawing the particle emitter costs too much per frame. Each live particle's screen position and on-screen test are worked out one particle at a time inside the quad builder, after the four-wide branchless step has already visited every slot. That position and visibility work should move into the batched step, so drawing a frame is cheaper while the output stays the same.

Right now StepSlots runs four slots at a time without branches. After it, the draw path calls BuildQuad for each particle. BuildQuad does the scalar work: it casts x and y relative to the camera times zoom to ints, stores them in slots.screenX/screenY, and tests them against the half-size bounds. It returns false when the quad is off screen. That is a second per-particle pass with a branch, and that work maps naturally onto the four-lane code. I want StepSlots to take a kDraw template flag, the View, and a shows byte array. With kDraw set, it computes the screen coordinates and the bounds test per lane. It then packs the lane mask into bit k of shows[i / 4], using movemask where SSE is available.

BuildQuad then returns void and only reads screenX/screenY. The caller has to check the shows bit before calling it. The lane test must match the old scalar one exactly: int truncation, the fade-in scaling of the size before half is taken, and the same inclusive comparisons. Free slots that step along harmlessly must still not be drawn, so I will need to check how the lane mask and liveness combine. The catch-up leap gets its own LeapSlots, which sets liveCount and firstFree, because it has no screen work. A test should check that the same quads are drawn as before, including particles near the screen edges and particles still fading in.